The passage recorder times the journal replay and the "is there still budget for a direct write" check against the real system steady clock. That makes the deadline behaviour impossible to exercise deterministically: tests cannot make a replay overrun its budget, or stay within it, without real waiting. The recorder should measure elapsed time with the same injectable monotonic clock the rest of the station already uses, while existing callers keep working unchanged.

Today MovementRecorder calls std::chrono::steady_clock::now() directly in four places. In recordPassage it stamps a start before draining the journal within the PassageWrite deadline, then only attempts the direct transaction if the journal is empty and less than the budget has elapsed. In drainFor it stamps a start and, once at least one unit has been written, pauses with Drained::Paused when elapsed time reaches the budget. Because all four reads hit the real clock, a test can only reach the "paused" or "budget spent, go to journal" paths by sleeping, which is slow and flaky. StationController already has a SteadyClock it hands to each Station, so the fix is to thread that same abstraction into the recorder and hold it as a reference member, steadyClock_, next to clock_.

I add the SteadyClock as the last constructor parameter, defaulting to systemSteadyClock(), so every existing construction site keeps compiling and behaves as before. StationDatabase, which owns the recorder, needs to accept and store a SteadyClock and pass it on when it builds the recorder; StationController then passes its steadyClock into StationDatabase. The comparisons themselves stay exactly as they are: strict less-than for the direct write, greater-or-equal for pausing, and the written > 0 guard, so one unit always drains. Tests should use a manual steady clock to pin down three cases: a drain pauses only after the first unit once the budget is reached; a passage goes to the journal when the drain has used up the budget; and it writes directly when time remains.